A client that is turned away at the connection cap now gets a 500, which reads as a server fault. It should get a 503 so clients can tell it apart. A request with the wrong method on a known path should name the methods that path takes in an Allow header.

Today http_response takes a status and a body string. It always writes the same Content-Type, Cache-Control, Content-Length and Connection headers, so there is no way to add an Allow header. The "too many connections" answer is built as an unknown error, and http_status_for maps that to 500. HTTP has 503 for "the server is there but has no room", and that is what this case means. The error code can stay unknown error, but its status has to be overridden. I'll add a small builder that takes error_reply's result and sets the status to 503. Then http_response takes the whole Reply, so the status, body and a new allow field travel together. This is better than adding another parameter, which every caller would have to thread through.

A Reply aggregate may leave out the new allow field, which then starts empty, but error_reply and the service's success and failure will list it as {}. The service's unknown-method path fills allow from the routes that match the path. The header is written only when allow is non-empty. For HEAD, the buffer reserve can skip the body size, but Content-Length still states it. Tests should check the 503 at the cap and that the error-status sweep treats the cap case separately. They should also check the Allow header on a method-not-allowed answer.